ReplaceRUtoENSimillarChars, which swaps Cyrillic letters that look like Latin ones, makes a full private copy of its input on every call, even when the text has nothing to replace. It runs on hot text paths, so it should return identical results without that needless copying.

Today the function copies Str into r and walks it with a non-const QChar reference. A non-const range loop detaches the implicitly shared QString at once. Every call therefore allocates and copies the whole string, even for plain Latin text or Cyrillic text without lookalikes. Each character that is not a lookalike is also compared against all 24 entries of the from table. I want r to stay shared with Str until a lookalike is actually found. So I read through std::as_const(r) by index and write with r[i] only when a letter matches, which means the detach happens only on the first real replacement.

As a cheap pre-check, I skip any code unit below 0x0410 or above 0x0445. Every letter in from, capital А through small х, falls inside that range, so the skip cannot drop a replacement. ASCII, digits and ё (0x0451) fall outside it and skip the table scan entirely. Tests should pin down that the output is unchanged for Latin-only input, for an empty string, for mixed text with lookalike capitals and small letters, and for text with ё left as it is.